There are two file dialog controls, the native Windows one and the Qt-based one, and each keeps its own copy of the same settings. Both store the dialog kind, title, filter, file name and chosen path, and both repeat what happens after a pick: store the path, work out its ANSI name, and make the file's folder the current directory. The two copies can drift apart. I want that shared behaviour to live in a single place that both controls use. What the user sees must not change: the pre-filled name, the title and filter, the name read back after a pick, and the folder switch.

Right now each FileDialogControl derives straight from DataControl<FileDialog> and writes out the same block of code. The constructor calls SetFileName(spec.text). GetText and SetText forward to FileName and SetFileName. There are setters for kind_, title_ and filter_. SetFileName stores fileName_ and also sets path_ from FilePath::FromAnsi. On a confirmed pick, Show sets path_ from the native path and fileName_ from path_.Ansi(). It then calls std::filesystem::current_path on the parent folder, passing an error_code, so a failure there is silently ignored. The only real difference between the two controls is the dialog itself: GetOpenFileNameW and its save counterpart on one side, a QFileDialog subclass on the other.

I want a mixin template, FileDialogSettings<Base>, in a shared internal header. It wraps DataControl<FileDialog>, takes the spec in its constructor, and holds the settings plus the accessors. It also offers a Chose(FilePath) helper that records the path, sets the ANSI name and changes the folder. I prefer a template over a plain shared base class, because DataControl<FileDialog> stays the thing the control is built on. Whatever the rest of the hierarchy expects from DataControl keeps working without a new layer inside the interface.

Show still has to read title_, filter_ and kind_ directly, so those members need to be protected, not private. path_ is different. Show now goes through ChosenPath() to build the pre-filled name, so the path can stay private. The <system_error> include moves out of both files along with the error_code use. Any other platform control that repeats this block should probably move over as well, and that still needs a look.

A shared test should cover several things. A spec text like "*.txt" should come back unchanged from GetText and produce a matching ChosenPath. After Chose, FileName should be the Ansi form of the path. The current directory should become the parent folder, and a folder that doesn't exist should leave it as it was without throwing. Finally, a name that GBK can't express should survive in ChosenPath even though the Ansi form loses it.